The regex match step limit only bounds each start position, so a long subject lets a backtracking-heavy pattern run for the limit times the subject length and can effectively hang. The bound should cover the whole search regardless of subject length, and a test should prove it.

Right now RegexObject::Create sets a fixed match limit of kMatchLimit (200000 backtracking steps) on the match context before compiling. PCRE2 applies that count per start position, so a subject with many characters multiplies the budget. A pattern like (a|aa)*c against thousands of "aaaa…b" runs backtracks heavily at every start, stays under the per-position limit each time, and the total work grows with the subject instead of being capped. I want a total budget. Once the subject is known, I count UTF-8 characters (non-continuation bytes, plus one for the end position) and divide a total-steps constant by that count. I clamp the result between a small floor and the existing 200000 ceiling. The floor keeps very long subjects from getting a limit too small to match anything reasonable. Short subjects keep the old limit.

The setter call has to move from the context setup to after the subject view exists. The depth and heap limits stay where they are. For the test, I build 300 runs of twenty 'a's and a 'b', end the subject with 'c', and expect Create to fail with (a|aa)*c. Each start position alone would stay under the old fixed limit, so this proves the new bound covers the whole subject.